Wherever a message-dialog description object is passed around, the local variables and parameters holding it are called `spec`. That name is inconsistent with the wording wanted across the codebase. Rename them uniformly to `plan` in the dialog code, the factory interface, the scripted test double, and the tests. Behaviour stays exactly the same.

Today `TMessageDlg::Execute` fills a local `MsgDlgBoxSpec spec` with caption, type, message, button row, checkbox and countdown settings. It hands that to `factory_.CreateBox` and later reads `spec.checkBox` to decide `ticked`. The same parameter name appears in `MsgDlgBoxFactory::CreateBox`, `ScriptedQuestions::CreateBox`, the `QtMsgDlgBox` constructor, the screenshot test's `shoot` lambda, and the countdown test that inspects `questions.Boxes()[0]`. I want every one of these to read `plan` so the vocabulary is consistent.

This is a purely lexical rename. The type stays `MsgDlgBoxSpec` and its fields stay as they are. Internal names such as `boxSpecs_` are also left alone. I have to catch every use inside each body, including `plan.row.buttons` in the Qt layout loop and the `i == 0 && plan.checkBox` branch. A missed occurrence would fail to compile rather than change behaviour. No new test is needed: the existing countdown test should still see caption "Information", the checkbox, and 31 countdown texts starting at "30".